The tests for gate qubit lists cover only a handful of kinds, so a kind whose target count is wrong in the check's table, or a kind added later, can go unnoticed. Each kind with a fixed target count should be shown to accept exactly that many targets and to refuse one more and one fewer, each with the right message. Kinds that act on no state, such as barriers, should pass any list, and a barrier naming a qubit twice should run on every entry. The gradient asked for several parameter sets at once, including zero sets, should also be held to these rules.

Today the gradient entry in `entries()` builds a `VariationalQuantumCircuit` inline: RY(0) on one parameter, then the program's circuit, then `get_gradients` for one parameter set against Z0. There is also a `get_gradients` overload that takes a number of groups, and no entry exercises it. A request for zero groups runs nothing, so it is the place where a refusal could be skipped. I move the circuit building into a helper, `gradient_around`, with an optional group count. The single-set entry and a new "gradient, no groups" entry passing 0 then share one body. Every existing test that walks `entries()` covers the new entry without further edits.

The larger gap is coverage of target counts. The existing cases pick particular gates, and the check has its own per-kind table. A test that only repeats that table would agree with it even if both were wrong. So I write the counts out separately in `kTargetsTaken`: 1 for the one-qubit kinds, 2 for the two-qubit ones (P00, P11, CNOT, CZ, CU, CP, MS, the RXX family, ISWAP, SQISWAP, SWAP), 3 for TOFFOLI. GATE_NOP, GATE_UNDEFINED and ORACLE get 0, since ORACLE's matrix sets its count.

I drive the loop from `gate_type_to_name()` rather than from my own map. That way a kind added later fails the test with "no count written out" until someone records its count. Kinds at or after `GateType::BARRIER` are skipped here because they act on no state. For each counted kind, the exact count must give "<no error>". One extra target must give `count_message(name, takes, takes + 1)`. One fewer gives the count message too, except for a one-target kind, where zero targets has its own text, "Gate X has no target qubit." Targets come from `from_one`, which numbers them from 1 so none repeat. Any refusal then comes from the count alone, not from a duplicate. A final check that 36 kinds were examined catches a loop that silently skips everything, for instance if the enum order or the BARRIER cut moves.

The second test covers the other side: every kind from BARRIER on must pass `check_gate_qubits` whatever its list. I try a repeated pair, a list with a qubit repeated out of order, and six distinct qubits, which is more than any counted kind takes. The check refuses duplicates for state-acting gates, and I want the test to show it does not apply that rule to barriers, measurements, echoes or idles.

Calling the check directly is not enough. A run path could apply its own duplicate rule further along. So I also wrap `GATE BARRIER` on {1, 2, 1} with `program_around` for each size in `kSizes`. Inside `in_child`, every entry must return without error. The fork keeps a hang from taking down the whole binary, as in the existing tests.

The header comment gains a sentence on both new rules. The test file also needs `<map>`, `<optional>` and the `GateQubits.h` header for `check_gate_qubits` and `gate_type_to_name`. I should still confirm that `count_message` produces exactly the text the check emits for both too many and too few. I should also confirm the zero-group gradient path reaches the check at all. If it does not, the new entry will expose that, which is the point of adding it.